Screens that call the server each handle the connection and the results on their own. Each one opens the connection in its own way, shows failures in its own way, and unpacks table and stream replies differently. I want one shared way to do these things. It should open a connection with a fixed number of retries and one standard failure message. It should load a table reply into a dataset with the usual two-decimal display. It should accept a stream reply only when the whole payload arrived. That way every screen behaves the same and a half-received file is never used.

This header already holds shared helpers such as OndalikBicimVer, which applies "#,###,##0.00" to plain float fields, VeriVarmi, SecimVarmi and HataRaporu. It has nothing for remote calls, so each caller probably repeats its own connection and unpacking logic. I'm adding three declarations and a shared message constant, kBaglantiKurulamiyor. I define it inline so every translation unit uses the same text without a separate definition. BaglantiAc closes the connection first, then tries up to 11 times, 500 ms apart. It shows each failure's text in a plain message box. When uyar is 1 and every attempt fails, it also shows the standard message. It returns whether the connection ended up open.

VeriYukle takes ownership of the decoded table through a unique_ptr, matching what WireReader::table() returns. It fills the target dataset with controls disabled and reuses the float formatting. AkisYukle reads in 1024-byte blocks and returns empty unless exactly the announced size arrived, so a short or long stream is rejected. For this I need to forward-declare kit::Connection and include QByteArray and memory. Tests should check the retry count and the uyar behaviour, the float formatting after a load, and the exact-size rule on both sides of the announced size.